The report PDF export accepts an optional document title that is probably never supplied, so it widens the interface for nothing. The export should take only the prepared report and the target path, and should still stamp the creator and write the file whole or not at all.

Today `writereportpdf` opens a `QSaveFile` at the path and builds a `QPdfWriter` on it. It sets `pdfdotsperinch` as the resolution, "Mirevolanta" as the creator, and whatever title it was given, then hands the writer to `paintreport`. The header gives `title` an empty default, so a two-argument call already works and just sets an empty title. I am dropping the parameter and the `setTitle` call rather than keeping the default. An option that is probably unused only invites half-filled metadata and adds API surface to maintain. With it gone, the PDF's title is whatever `QPdfWriter` leaves by default.

The declaration in the header has to lose the parameter in the same step, or the build breaks. Any caller that passes a third argument also breaks, so I still need to search for callers and update them. The file handling stays as it is: the `QSaveFile`, the early return when it cannot open, and the false result from `paintreport`. A test should call the two-argument form and check that it returns true and that the file exists at the path. It should also check that a painting failure leaves no partial file behind.